When the desktop app starts on a fresh install, no device registration happens, so the device has no id. Startup should register the device itself. Interface texts should also refresh once the language translations are loaded, so the UI is not stuck showing stale strings.

Today `KarsilamaEkraniController::widgetYuklendi` sets the title, centres the window, starts the services, and loads the translations for `g.locale()`. It never makes sure the device is registered. The comment I'm adding says why: the settings facade is meant to register the device, but it doesn't yet. So `CihazData::inst().cihazId` can still be 0 when the notification helper and `Veritabani` initialise. My plan is to await `CihazServis::inst().init(g.uygulamaNo)` right after `servisleriBaslat()`, and only when the id is 0. With that guard, once the facade takes over, this call quietly does nothing and doesn't register the device a second time.

Loading translations alone doesn't update strings that have already been bound. So after `dilCevirileriniYukle` I call `ArayuzMetin::inst().yenile()`. Because startup now picks up the system locale, this matters more than before. A test should pin down two things. First, with no id, a call to `init` runs before `YerelBildirimHelper::init`. Second, with an id already set, no call runs. I still need to check that `init` doesn't throw when the device is offline.